Several property pages in the to-do and calendar dialogs paint the same titled header band at the top of their frame, each with its own copy of the drawing code. The copies have already drifted: some set a transparent background for the title text and some do not. I want a single shared way to paint this band, so every page's header looks identical and future fixes to the band apply everywhere at once.

Today CPageGeneral::OnPaint looks up IDC_TODO_GENERAL_FRAME and returns if it is missing. Otherwise it converts the frame's window rect to client coordinates and builds a band from rect.top + 8 to rect.top + 28 with the right edge pulled in by 3. It paints that band with TuvoPaintBand, selects TuvoGetHeaderFont, sets TRANSPARENT mode and draws the title centered on a single line with element 40. Then it draws separators. The to-do note page, the calendar note, repeat and general pages repeat this almost verbatim. Only the calendar ones skip SetBkMode, and the repeat page adds DT_END_ELLIPSIS. I'll move this into one helper in sharekit. It takes the window, DC, frame id, title and any extra DrawText flags. It returns false when the frame is absent. It can also hand back the frame's client rect, because this page still needs that rect for later drawing. I have to choose one background-mode behavior for every page, probably transparent.

The early return has to stay. Here and in the calendar general page, a missing frame must still skip the separators, so the bool result matters. Callers that only draw the band can ignore it. kBandElement goes away in each file, but kLineElement stays here for the separator lines. I should check which files still need ThemeFunctions.h. A test should pin down the band geometry, the font and format flags including the ellipsis case, the false return with no frame, and the rect handed back matching the frame in client coordinates.